Program changes and project restores in a VST3 host can go wrong in two ways that nothing checks today. First, while a generic editor polls parameter values from its own thread, a program pick or a restore may reach the host as no "values changed" notice or as two. A missing one leaves the host's controls and its saved project with stale values. Second, a host that tears down the controller while holding its own lock can hang for good, because a pending notice from the plug-in waits for that same lock. We want both cases pinned down by tests.

The locking suite already runs each case with and without an editor, and the host's test lock wraps host calls so restart requests made under it can be counted. There is no check yet that a program change or a state restore produces exactly one kParamValuesChanged notice when another thread is reading parameters at the same moment. There is also no check for teardown while the host holds the lock that its restartComponent takes. Both failures are timing-dependent. One is a notice dropped or doubled because of a race with the poller. The other is the plug-in's notifier blocking in restartComponent while the host sits in setComponentHandler(nullptr) or terminate, waiting for that notifier.

For the polling case I start a thread that sweeps getParamNormalized over every automatable parameter until told to stop. Meanwhile I step through the program list and reopen two saved states, several rounds of each. I find the program parameter by its kIsProgramChange flag and take stepCount as the last index. User slots are skipped by checking whether the display name starts with "USER", because choosing an empty slot changes nothing and should give no notice. Program 0 goes last so that every pick is an actual change. The test needs at least three distinct programs to mean anything. After each change I wait up to a second for the count to move, then idle a bit more so a second notice has time to arrive. I record how many notices each change produced and expect exactly one for every program pick and every restore. I also expect no restarts during locked calls and none that gave up.

Counting notices needs a helper on the handler that tallies recorded restarts by flag. A "values changed" that arrives folded into a latency notice must still count as heard. Counting only bare kParamValuesChanged events would get this wrong.

A deadlock must not hang the test binary, so the host lock becomes a std::timed_mutex. restartComponent will try_lock_for four seconds; if that times out it increments restartsThatGaveUp and returns kResultFalse, where a real host would wait forever. This keeps the run bounded and turns the hang into a number the test can assert on. Simply waiting with a timeout inside the test would not work, because the blocked thread belongs to the plug-in.

For teardown I take the host lock, select a program, and sleep 300 ms so the plug-in's notice has time to get stuck waiting on that lock. Still holding it, I time setComponentHandler(nullptr) and terminate. Each must take under a second. After the lock is released I wait up to five seconds for the pending notice to land or give up. The test expects none to give up and at most one notice beyond the starting count, since the notice already inside restartComponent may finish but nothing should follow it.

Separately, the allocation-counting host now replaces the C allocator as well as operator new. The loader's allocations for a thread's first use of a library's thread-locals are then counted too. That is outside this file, but it belongs to the same pass over host behaviour. The plug-in side, which makes these tests pass, still needs its own review.